Two benchmark programs each carry their own identical copy of a console reporter. It records every benchmark's time per iteration, and both programs also carry the same small lambda that divides one recorded time by another. Any fix or tweak to how the ratios are gathered has to be made twice, and the copies can drift apart. I want one shared implementation that both programs use. The printed output and the ok/OVER verdicts should stay exactly as they are today.

Today each benchmark file defines `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and in `ReportRuns` it stores each `RT_Iteration` run's adjusted real time divided by `GetTimeUnitMultiplier` into a `times` map keyed by benchmark name, then forwards to the console reporter. `main` then defines a `ratio` lambda that reads two entries and returns `ta / tb`, or 0.0 when the denominator is not positive. The two files hold the same code character for character, which is the whole problem.

I'll move the class into a shared `RatioReporter.h` and fold the lambda into it as a `ratio(a, b)` member. That way callers stop reaching into `times` directly, and the divide-by-zero guard lives in one place. The header has to keep the `tb > 0 ? ta / tb : 0.0` behaviour exactly. Reading the map with `operator[]` also inserts a zero for a missing name, which is how a missing denominator ends up returning 0.0. I will keep that behaviour, either by keeping `ratio` non-const or by looking names up without inserting. Each file drops its local copy, includes the header, and calls `reporter.ratio(...)`. The benchmark names and thresholds stay the same.

Because the class leaves the anonymous namespace, the header needs include guards or `#pragma once` and its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header. The build rules for both benchmark targets probably need a look so the header's directory is on the include path. To check it, I'll run both programs and confirm the ratio lines and verdicts print as before. A mistyped name should still give 0.0 rather than a crash.